The definition of `TTemplateSnapshot::Restore` sits in the file that reports semantic errors in rules, far from the parser code it belongs with. It should live alongside the `TIEParser` implementation, so the parser's helpers are found in one place. Behaviour must stay exactly the same.

`TTemplateSnapshot::Restore` walks `FEngine->GetFactTemplates()` with a running index. It collects the key of every entry at position `FCount` or later, then removes those names. The result is that templates registered after the snapshot are dropped and earlier ones are kept. This only works if iteration follows insertion order, and moving the code leaves that assumption untouched.

Its definition currently sits in the rule-checking file, just after the anonymous namespace, even though it has nothing to do with semantic checks. I'll move the body unchanged into the parser source, next to `TIEParser::GetSyntaxStatement` and before `TIERuleParser`. It stays an out-of-line definition rather than being inlined into the header, because it would drag more includes into `IEParser.h`. The parser file needs `std::vector` and `std::string` available, which still needs a look.

In the rule-checking file I'll add an explicit `#include <string>`. Code there probably still uses `std::string` and shouldn't rely on transitive includes.

Nothing should change at runtime. Tests should confirm the build links with exactly one definition of `Restore`. They should also check that restoring a snapshot removes templates added after it while leaving earlier ones intact.